The signal and link quality graphs on the About page only draw a line. Hovering over them tells you nothing about a given sample. You also cannot reach them with the keyboard, so a keyboard user has no way to get to any graph menu, such as one for exporting the link history. Hovering over a point should describe that sample, and the graphs should accept focus and show when they have it.

Right now HistoryGraph just stores samples in its HistoryGraphModel, paints the line, and swallows mouse presses so they never reach the page. It does not take focus and shows no tooltip. It also cannot know what a sample means, because it holds nothing but percentages. The page holds the real record, so I give the graph a callback, SampleText, which takes how many ticks back from the newest sample to look. The page fills it from its recorder. That keeps the widget unaware of link data. One alternative is pushing a fixed tooltip string with setToolTip on every tick, but that cannot depend on where the pointer is.

I override event() and catch ToolTip. I ask the model which sample age lies under the x position. If there is no age, no callback, or the callback returns empty text, I hide any open tip and ignore the event. I also set StrongFocus so a keyboard menu key can open the context menu. Since focus is otherwise invisible, I draw a dotted frame when the graph has it. A screenshot test should give a graph focus, press Shift+F10, and capture the menu that opens.